Messages relayed over the cluster bus come from senders that have no session on this server, so today they cannot be broadcast or delivered to local sessions: both send paths drop anything whose sender has no local session. Relayed traffic should reach local recipients just as local traffic does.

Today `sendBroadcast` and `sendDirectTo` both begin by looking up the sender's session and return when it is missing. They then use that session's `accountKey` to build the body and skip the sender's id in the recipient loop. For a message from another node there is no session, so it is silently lost. `sendBroadcast` also returns early when fewer than two sessions exist. That shortcut only makes sense when one of those sessions is the sender's; a relayed broadcast to a single local session must still be delivered. I could copy both loops into new remote entry points, but they would drift apart. Instead I'll move the loops into private helpers that take the sender's key and a session id to skip. Local callers pass their own id, and remote callers pass 0, since no session gets that id until the counter wraps. In the broadcast helper I'll build the body lazily on the first recipient, as the direct path already does, so an empty server allocates nothing.

`deliver_` will now receive 0 as `senderId` for relayed messages. What it does with that value still needs a look. The cluster-bus receiver also has to be wired to the new public calls. Tests should check three things. A relayed broadcast reaches every local session, including when only one session exists. Local broadcasts and direct sends still skip the sender, and direct sends still ignore unknown ids. Delivery counters rise and slow-consumer cleanup runs for relayed traffic too.